At the end of a tournament run, the output AK files the conf keeps none of are still on disk when the result file is saved and made durable. They are deleted only after the set-up window closes, so they are written back just to be removed, costing disk work twice. They should be gone before the result is saved.

Today WriteTourResult hides the progress bar, focuses the memo, adds the result lines from the bracket and then calls saveMemo. Nothing in it touches the run's output AK files. The tournament forces those files on for its matches, and the conf keeps none of them. Their removal comes later, when the set-up window closes, so the files are probably made durable along with the result file and then deleted. For a 2,000-entrant tournament that is a lot of wasted writing.

I'll call setup().deleteForcedOutput(bracket_.entrants()) right after the result lines and before saveMemo. That means including modes/frame/setup.h. I'm keeping the set-up window's later deletion in place, because a cancelled run may still need it, and after a completed run it will simply find nothing to delete. The test should check that the out folder is already empty when the progress window shows its done message, and still empty afterwards.